When a tile fails to encode while an LVP file is being saved, the error says only "Tile encoding of x,y failed". It does not name the tile's level, and it does not say whether the JPEG encoder failed or the level's JPEG tables could not be read. Users need that information to diagnose the failure. The message should name the tile as level-column-row and give the cause, both on stderr and in the reported failure.

Today `encodeAndWrite` sets `ok` from `setTablesSource` when `job.encoderTables` is present, and then from the encode path. On failure it prints one terse line to stderr and passes a separately formatted copy to `fail`. The message never says which step went wrong. I'll keep a `cause` string that defaults to the JPEG encoder failing. I'll switch it to the tables cause only when `setTablesSource` returns false, because a later encode cannot run after that. Then I'll build the message once and use the same string for both `fputs` and `fail`, so the two outputs can't drift apart. The existing "Tile encoding of %d,%d failed" prefix stays, so anything that matches on it still works. I'll add `job.level`, the level-column-row triple and the cause after it.

The caller in the pyramid output now forwards `writer_->getErrorText()` when it is non-empty. That means this line, not "Invalid raw tile", becomes what users see. Whether `getErrorText` actually returns what `fail` recorded is probably true, but I still need to check. A test should force unreadable tables and an encoder failure, then assert on the level, coordinates and the specific cause in each case.